The bench flow test defines its own stub of the unit address writers, one that answers "free" for every address without consulting the neighbour table. Other flow tests need the same stub. The stub should come from a single shared test support place, so tests stop keeping private copies that can drift apart.

Right now this test file declares a local FreeAddressWriters class. It derives from UnitAddressWriters and overrides addressInUse to return false, so the ARP check on an address write always reports the address as free and never touches the neighbour table. The interleave test, WriteSearchAndAddKeepTheListAndTableInStep, creates one and passes it to the model through setAddressWriters. Another test that wants the same behaviour has to copy the class. I am moving the stub into the test support directory, next to flow_harness, in the test_support namespace, where the harness already lives.

After the move this file includes the new support header in place of core/app/unit_address_writers.h. It no longer uses that type directly, and the support header probably pulls it in. The interleave test names the stub as test_support::FreeAddressWriters. The stub's behaviour stays the same, so the test needs no new assertions. The points to check are that the build still links and that the thread sanitizer run of this file still passes. Any other test with its own copy of the stub should switch to the shared one too, and I still need to look for those.